The channel list can only be reached through the bare global, with no lock, while timers and the guide are now reached the way the 2.x recorder does it: under read or write locks, taken in a fixed order. Code written for that recorder, such as plugins and tests, expects the channel list to be locked the same way.

Today cChannels is a plain cConfig<cChannel> behind the global Channels, with no lock of its own. Timers and schedules now each have a static cStateLock, static Get...Read/Get...Write accessors and LOCK_..._READ/WRITE macros built from DEF_LIST_LOCK. Channels sit second in the lock sequence that cStateLock enforces (Timers, Channels, Recordings, Schedules). So the channel list needs the same treatment, or code written for the recorder's lock sequence cannot use it. I'm mirroring that shape. The header gets a private static cStateLock and static GetChannelsRead and GetChannelsWrite, which take a cStateKey and an optional TimeoutMs, along with LOCK_CHANNELS_READ/WRITE, and it includes vdr/thread.h. The source defines the lock with the name "Channels", and the accessors return &Channels, or NULL when Lock fails.

I keep the global because the host sets it up and loads it before any thread runs, and a comment says so. Unlike timers, I add no separate lock-holder class, since nothing calls one yet. A test should take the channels lock after the timers lock without InvalidSequences() rising, and taking it the other way round should count as an out-of-order lock. A read lock on a fresh key should report a change. After a write lock is released, a read through the same key should see a change again.